Older installations left passwords in the registry: the export, import, loader and trace settings in a weak old encoding, the database-test password as typed, and one per saved connection. Nothing moves all of these into the secret store, so those copies stay behind. I want one pass that carries each of them into the store and then deletes it from the registry, even when the store cannot take it. Connection secrets should be keyed the way the saved list tells connections apart. Without a session bus, the keychain should refuse and never keep the password some other way.

Today the only migration helper is MoveLegacyPassword. It handles one stored text for one key and leaves the registry deletion to the caller. So each place that reads an old value has to remember to call it, and any value nobody reads stays in the registry indefinitely. ConnectionSecretKey also has a mismatch. It uppercases the user and appends a connect mode. The saved connection list, however, tells users apart by case, and the registry entries under DATABASE carry only "UserID" and "Database", not a mode. Two entries that differ only in the case of the user would share one secret, and a migrated key could never include the mode.

First I fix the key. ConnectionSecretKey takes the user as typed and the server uppercased, and it drops the mode parameter. Callers that passed a mode need a look, and the header comment should say why user case matters but server case does not. The test replaces the old mode comparison. It checks that "scott" and "SCOTT" differ while "orcl" and "ORCL" match, and that a connection key never equals a setting key built from the same two strings. The "connection/" and "setting/" prefixes should already keep those two apart.

For the migration I add MoveLegacyRegistryPasswords, which takes a platform::Registry and a SecretStore. Its header only forward-declares Registry, so the password header does not pull in the registry header. I considered making it part of SecretStore or having each dialog migrate its own value. A single function that knows the whole list is easier to run once at startup and easier to test. The list is fixed. It covers "Pass" under EXPORT, IMPORT and LOADER and "PlanPass" under TRACE, all in the old encoding, and "Password" under DBTEST, kept as typed. It also covers "Password" in every subkey of DATABASE, encoded and keyed by that subkey's "UserID" and "Database".

The edge cases need to be exact. A value is deleted whenever it exists, even if it is empty or decodes to nothing. Such a value is not counted as found, which is why an empty IMPORT password adds nothing to the count. A connection subkey without a "Password" value is skipped. Missing UserID or Database read as empty strings. The function returns a count of values found and values stored. When the store is unavailable, the registry copy is still deleted and stored stays at zero. SavePassword probably shows a message in that case, so the test installs ScopedMessageBoxAnswers. A second run should find nothing.

The test points VARNOLT_REGISTRY_DIR at a QTemporaryDir and restores the variable afterwards. It seeds the four kinds of values plus a connection with no password and a non-password "User". It then checks the counts, every value in the MemorySecretStore, store.size() of 4, that each password value is gone, and that non-password values remain. It also covers the rerun and the unavailable-store case.

Separately, I want to pin down that KeychainSecretStore fails without a session bus. The test unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY and builds a QCoreApplication. It expects put and get to throw SecretStoreError and LoadPassword to return an empty string, then restores both variables. I also reformat the touched files to the brace style now in use: namespace braces on their own line and struct braces on the same line.